A LAY-Y lay file can declare far larger counts than its records hold: a 'P' record claiming two billion placements, or an 'O' record claiming two billion names. Today the reader keeps every entry it reads until the file runs out, so a short record followed by a long stretch of zeros makes heap use grow with the size of the file. That can mean gigabytes, and it takes a long time. Such a file should still be refused exactly as now: with the end-of-file failure when the file ends first, otherwise with the over-read one. But what it keeps should be bounded by what a record can declare, not by the file's size.

Right now each record handler trusts its count. ReadPlacementRecord loops `entries` times and pushes every placement into `placements`, also counting each pair. ReadORecord pushes every name into pieceNames and modelNames. ReadCRecord, ReadKRecord and ReadMRecord do the same with their entries. DropWords and DropStrings read one word or one string at a time, and ReadSRecord and ReadGSmallRecord step through their entries. The record length is only checked after DispatchRecord returns. So a record declaring at most 32766 content bytes can go on reading, and keeping, for as long as the file lasts. A 2 GB sparse file of zeros after a placement count is enough to exhaust memory.

The outcome of these files must not change, though. Whether they fail at end of file or for reading past the record is decided by how far the reads would go. So I can't just stop at the record end. I'll keep the reads going but stop keeping anything. To do that I store `recordEnd` before dispatching. A generic ReadEntries then reads fixed-size entries in runs of at most what the remaining room could hold, plus one. That extra one covers the single byte that CR/LF folding may have read ahead. After each run the position is at or past the record end, so the next check either allows another run or passes the rest over. Names and M groups are handled one at a time with PastRecordEnd, since their size varies. Once past the end, ReadNames and PassOverMGroups skip what is left. In ReadORecord, a failed piece list still has to skip the model list. Names are capped at the longest a record could hold whole, 32766 bytes, so one huge string also stays bounded.

Passing over the rest must also be cheap. Reading a word or a string at a time through a 2 GB tail is slow. So DropBytes reads in 4096-byte parts, since folding gives the same result however the bytes are split. Strings go through SkipString, which keeps nothing. Before skipping, RequireFileBytes checks whether the file can possibly hold what is asked for. Each delivered byte costs at least one file byte, less one byte read ahead. It seeks to where the last needed byte would be, checks that the window there is not empty, and seeks back. If the byte isn't there, it throws the end-of-file failure at once. This keeps the no-file-left case instant. The S, g and bar records can now call DropBytes or DropWords directly with 64-bit counts instead of having their own loops. The counts are widened to int64_t, so that 6 × INT32_MAX and similar products don't overflow.

The edge cases to watch are these. Counts of 0 or less mean no entries. The C record's count still includes one extra entry, so it passes count − 1. If room is already negative when ReadEntries starts, it drops everything left. In an M record, a group's values can cross the end part way through. Then the partial group is kept and the remaining groups are passed over, followed by the record's own values count.

The pair-counting hash table, with its fixed multiplicative SlotOf, moves into a separate PairCounter with Add and MoveInto. Parse then calls MoveInto where it used to call MoveCountsToMap. Inputs whose pairs collide are among the hostile cases. I'll need to look at how PairCounter spreads keys. PairKey becomes PairCounter::Key. QuorBinaryFile needs SkipString and a length limit on ReadStringByBytes, and the header needs the new helper declarations.

The test should build sparse files. It should include a placement record that ends after 700 entries, an 'O' record followed by 20 MB of zeros, and a placement count followed by 2 GB of zeros. Each load must fail with no diagnostic line. Peak heap must stay within a multiple of the largest declarable record length. If the file system doesn't keep the files sparse, the test should be skipped.